When the chosen date has no chart, the main window opens a modal error box that has to be dismissed before anything else can be done. Changing dates quickly with the arrow keys means clicking away box after box, and the tests need timers that hunt for the box and press OK. The same text should instead appear in the window beside the chart, without blocking. It should go away again as soon as a date with a chart is picked, and no modal dialog should be left open.

Today every failing date, such as kFailing ("09.01.2000") in the reading-links test, raises a QMessageBox. Each test copes with it in its own way. The reading-links test has answerErrorBox, which polls activeModalWidget every 10 ms and presses Return. The date-format test runs a QTimer that copies box->text() before answering. The soak test counts boxes with an interval-0 timer. The texts-fit test keeps an ErrorBoxAnswerer alive around each chart. All of this exists only because the message is modal.

I'm moving the message into a widget on TForm1 that the tests reach through a dateMessage() accessor. That makes the checks direct. chart() now compares dateMessage()->isVisible() with whether the date is kFailing. changeTo returns message() when the widget is visible and an empty string otherwise, so the format test still reads the same text. The soak test checks visibility on each of its ten thousand steps against expected.ok(). It then requires that the count of shown messages equals the count of failing dates, and that activeModalWidget() is null at the end. All the answering timers and the QMessageBox includes go. The texts-fit test no longer needs its answerer and probably no longer needs QTimer either, which I still need to check. The form and the new header also need the real hide-on-success behaviour, not just the tests.

Separately, toolTipsNameTheReading calls QToolTip::hideText and then reads the next tip at once. Tips can fade out, so the earlier one may still count as visible and its text would be read instead. I'll wait up to 2000 ms for QToolTip::isVisible to turn false before sending the next help event.